The code still carries names inherited from an older style: windows prefixed "frm", classes prefixed "C", free functions prefixed "kov_", and settings accessors such as Lng, setLng, Str and setStr. They sit next to the newer Qt-style code and make it hard to read and to search. I want the whole project to use one naming style: descriptive class and header names, free functions in a project namespace, and settings accessors named for what they hold. The advanced settings window's tests must follow, and behaviour must not change.

The advanced settings window tests are written against the old vocabulary. They include frmadvanced.h and construct frmAdvanced. They call BuildResultTexts in setUp. They read settings through kov_Settings().Lng and write them with setLng and setStr on a CKovReg. They compare against kov_ReadSetting and reg.Str. They also frame the window with kov_SetFrameMarginsOverride. Every one of these is being renamed across the project: the window class, its header, the settings store type, its number and text accessors, and the free helpers that now move into the kov namespace. Once the production code uses the new names, this file no longer compiles. So it has to move in the same step as the rest.

The work is a pure rename. What the tests check stays as it is. In the first test the stored frequency of 998 is the same, and so are the recorder list and field checks and the server list contents and counts. The autostart entry path is unchanged, as is the expectation that it holds the Exec line. The frame margins of 1, 20, 1, 1 stay too. If any expected value had to change, that would mean the renaming changed behaviour. Leaving the assertions untouched is the point: it shows the old and new names do the same thing.

I could keep the old names as aliases, with a typedef for CKovReg and thin kov_ wrappers, and migrate the callers slowly. The code invites that, because the mapping is one to one. I am not doing it. It would leave two names for everything, and the tests would keep using the old ones with nothing to push them over. Renaming every caller now, tests included, means the old spellings simply stop existing, so a missed caller fails to compile instead of lingering.

There are a few small details. The new header sorts before "app/resulttexts.h", so the include moves to the top to keep the list in alphabetical order. The longer class name makes the line that constructs a temporary window and checks startAtLoginBox too long for the formatter, so it wraps, with its comment kept. The window's member names need no change: recorderList, startAtLoginBox, serverList, frequencyUpButton and serverChosen stay as they are. The findChild lookups by object name also depend on names given in the window itself. I should check that the rename did not touch those object names, or the data-driven field test would find nothing and crash on a null pointer.

The same sweep applies to the other test files: the update timer, the main window and the server session. Each one's includes and calls need rewriting, and I should search the whole tree for leftover kov_ and frm names. The reading helper kov_ReadSetting becomes readSetting in the namespace. Its semantics, returning a QVariant for a named setting, should stay exactly the same.

As for what the tests should pin down, they already do it. Fields store at once. The VDR fields are disabled until the recorder changes, and their typed values round-trip into a fresh window. A click puts the window back where it loaded under a framed override, and the override is reset by a scope guard. The autostart entry is written and removed. The server list stops at the gap, and choosing a server stores the target. Closing syncs only after a frequency change. If these pass unchanged under the new names, the rename is behaviour-neutral.